When the tables page is saved as a PDF, the dialog always offers the fixed name "crank-angle-tables.pdf" in the documents folder, whatever engine is shown. A failed write shows no reason and can leave a half-written file behind. The dialog should propose a name based on the engine and start in the folder used last. A failed save should report why, to the user, and leave no partial file.

Today `SavePageAsPdf` asks the chooser with `QtTablesPrinter::suggestedPdfPath()`. That always returns "crank-angle-tables.pdf" from `SuggestedSavePath`, so two engines saved in a row collide on the same name. It then builds a `QtPagePrinter` straight on the chosen path and calls `printOn`, so an interrupted or failed draw writes directly into the user's file. I am replacing the static method with a free `SuggestedPathFor(content, extension)`. It builds the name from `EngineNameOf(content.engineCaption)` through `SuggestedFileName`, so the CSV save can share it rather than keep its own suggested-path helper. `SuggestedSavePath` is leaving print_targets for the save-location header, which I include here, and the `suggestedPdfPath` declaration goes from the header.

For the write I use `SaveDrawnFile`, the same wrapper the port-timing page uses. It draws into a draft path and returns a reason string on failure. The lambda sets the printer font and returns `PrintTablesPage(...).ok`, so a failed print also counts as a failed save. `RememberSaveFolder` runs once a path is chosen, before the write, and a cancelled dialog still returns early. On failure the message uses `SaveFailedPrompt` under `kPrintFailedTitle`. Tests should check that the suggested name contains the engine, that cancelling does nothing, and that a failing draw shows the reason and leaves no file at the path.